The update worker thread in HandleUpdates has no protection against exceptions. If engine initialisation, the update check or applying updates throws, the exception escapes the thread function and takes the whole process down. The engine is also never released with DeInitUpdtEngine. An update cycle that fails this way should instead end with a logged error, and the engine should be released exactly as it is after a normal cycle. One bad cycle then costs that cycle only and does not crash the service.

Today HandleUpdates calls InitUpdtEngine, then CheckForUpdates, then ApplyUpdates only when the check succeeds and reports not up to date, and logs each failure. It then calls DeInitUpdtEngine and returns. Failures reported by return value are handled, but a thrown exception leaves the thread entry point. That probably ends the process through std::terminate, since nothing above a pthread start routine can catch it. It also skips DeInitUpdtEngine.

I will wrap the three steps in a try block. It catches std::exception and logs e.what(), and a catch-all logs an unknown exception. The DeInitUpdtEngine call and the exit trace stay after the try, so they run whether the cycle finished, failed or threw. The early return when InitUpdtEngine fails stays inside the try. That keeps today's behaviour for that path: it returns without calling DeInitUpdtEngine. I am not changing that here.

The scheduler file gets a Fenced helper that wraps the subscription and engine-init workers in the same way. I am writing the catch blocks inline instead of reusing that helper, because the helper lives in the other file and would need to be shared first. The comment I add says an exception ends the cycle and the engine object, if one was made, is released as after any other cycle. Whether DeInitUpdtEngine copes with a partly built engine still needs a look.

A test should make CheckForUpdates and then ApplyUpdates throw, once with a std::exception and once with a non-standard type. It should check that the process survives, the error line is logged and DeInitUpdtEngine runs in every case.